Two separate event recorders have grown up in the test suite. The session fixture header has its own copy, with a wait that takes an event and a count under a fixed generous limit, plus helpers to list codes and clear. The JACK-based tests use another copy whose wait takes the limit before the count, and whose accessor has a different name. Keeping both means duplicated code and two calling conventions that drift apart. I want a single shared recorder with one calling convention, used by every fixture, with no change in what any test checks.

Right now this fixture waits through `m_log.waitForEvent(event, limit, count)`, where count defaults to 1, and it dumps the log through `m_log.events()`. The session fixture header has its own `EventLog` with `waitFor(event, count)` and a fixed 20 second bound, plus `all()`, `valuesOf`, `codesWithout` and `clear`. Both count the total number of times an event has been raised and block on a condition variable, so they behave the same. Only the names, the argument order and the fixed limit differ.

I will keep one class, the standalone one, and remove the copy from the fixture header, which will include it instead. For the surviving wait I am taking the argument order the session fixture already uses: event, then count, then limit, with the limit defaulting to 20000 ms. That order keeps every existing `waitFor(event)` and `waitFor(event, count)` call in the session tests compiling and meaning what it meant. Callers that need a tighter or looser bound pass it as the third argument. The other option would be to keep `waitForEvent` with the limit second. That would force every session-fixture call site to invent a limit it never cared about. The accessor becomes `all()` for the same reason, and `valuesOf`, `codesWithout` and `clear` come along so the session tests lose nothing.

In this file that means every wait moves to the new order. A plain single wait becomes `waitFor(e, 1, limit)`. The open loop becomes `waitFor(kEventOpened, 1, kOpenRetry)` and keeps its retry pacing. `run` becomes `waitFor(endEvent, before + 1, kLinkLimit)`, and the block-accepted waits pass `sysex::kFIRBlockCount` or one less as the count. `context()` switches to `all()`. I am passing the explicit limits on purpose rather than relying on the default. `kLinkLimit` and `kOpenRetry` set the pacing here, and the open loop in particular needs its short retry interval, not 20 seconds.

Swapping count and limit could silently change meaning. It does not, because `std::chrono::milliseconds` has no implicit conversion from an integer and will not convert to `std::size_t`. A call left in the old order fails to compile instead of waiting with the wrong bound, so the compiler finds every call site for me. The other JACK test file has a zero-limit check after its connect loop, `waitFor(kEventConnected, 1, 0ms)`. It still works as an immediate check, since `wait_for` evaluates the predicate before it times out.

Two things need care. `valuesOf` now returns `std::vector<int>`, while this file compares against `std::vector<std::int32_t>`. On the platforms this builds for, `int32_t` is probably `int`, so the `EXPECT_EQ` comparisons should still compile. If they do not, the expectations will need to use `int`. The count in `run` is cumulative, so `before + 1` still means "one more than had arrived before this request", which is what it meant before. I also need to check that nothing else in the project still calls `waitForEvent` or `events()`.

No new test is needed. The existing session and JACK tests already exercise every path through the recorder. What they must show is that nothing changed: the open retry loop still ends on the first opened event, the heartbeat still reports value 2, the FIR install still collects exactly `kFIRBlockCount` accepted events (or one fewer with a bad block), and the model change still ends the connection within `kLinkLimit`. If all of that passes against the merged class, the merge is sound.